The wide-text/path conversion helpers sit inside the batch run's file-and-folder helpers, with short names, ToPath and ToWide, that do not say which way they convert. Any code that only needs to turn a grid or engine string into a filesystem path has to depend on the whole file-helper unit, and the names read ambiguously at call sites. Please give these conversions a home of their own with names that state the direction. Every caller, including the tests, should move over, and the lossless UTF-8 behaviour for characters outside ASCII and Latin-1 must stay the same.

Today the file-helper source defines ToPath(const std::wstring&) and ToWide(const std::filesystem::path&). Each converts through QString: fromStdWString to toStdString one way, fromStdString of path.native() to toStdWString the other. The header comment tells callers to use these instead of path(wstring) or path.wstring(), because libstdc++ goes through the C locale and throws on the first non-ASCII character. The functions are used well beyond that unit. The repair row code uses them for workspace names, outputs and helper arguments. The command-line runner uses them to feed RunVostraEngine and to build the batch file list. The remaining call sites outside the file-helper source are in tests: the RepairRow tests, the batch fixture's fake engine, and the WidePaths test.

The trouble is structural and about naming. A conversion primitive lives in a unit that is really about output-folder numbering, listing folder files and scratch folders. Every consumer pulls in that header just to convert a string. "ToPath" and "ToWide" also fail to say where the value comes from. In lines like `ws / ToPath(s1)` that is easy to infer, but WideFromPath and PathFromWide make each call read left to right as what it returns and from what.

I'll move the pair into their own header, WidePath.h, and rename them to PathFromWide and WideFromPath. The file-helper header includes it, so existing includers keep compiling without edits. Its warning comment changes to point at the new names rather than declaring functions. The definitions leave the file-helper source. One option would be to keep the old names as inline aliases for a while, but the call sites are few and easy to find. Two spellings of the same conversion would invite drift, so I'd rather rename everything in one go. Whatever backs WidePath.h has to keep the same UTF-8 round trip. I still need to check that the new unit is added to the build and brings the Qt dependency with it, or gets it some other way.

The edge cases are the ones the old comment warned about. Text beyond Latin-1, such as CJK and astral-plane characters like the emoji in the WidePaths test, must survive both directions without throwing. The renamed functions must not fall back to path.wstring() anywhere. MakePrivateScratchFolder takes (base / PathFromWide(prefix)).native() and appends "XXXXXX", so the narrow form still has to be plain UTF-8 bytes. ListFolderFiles returns WideFromPath of each filename, and that feeds NaturalLess ordering, so nothing there should change.

The remaining edits are mechanical. In the repair row code, LaunchAndWait, RunImageRoute and RepairRow's step-5 copies switch names. The command-line runner switches for RunEngineOnFile and RunBatch. In the tests, the RepairRow fixture and its cases switch: FakeEngine, CRecordingWriter, SetText on the source cell, the link-target expectations and OutputNames. The batch fixture and the WidePaths test switch too. I'll search for any leftover ToPath or ToWide so that nothing still links against a symbol that no longer exists.

No new behaviour needs a new test. The existing WidePaths.KeepEveryCharacter test should keep pinning the round trip, WideFromPath(PathFromWide(text)) == text, and the exact UTF-8 bytes of the filename. NamesBeyondLatin1SurviveEveryStep should keep checking that a non-Latin-1 source name reaches Done, sets the right link target and leaves every suffixed output in place. If those and the rest of the RepairRow suite pass unchanged apart from the renamed calls, the move is sound.